The PNG reader and the JPEG reader and writer report their failures poorly. An oversized PNG is refused by libpng during header parsing with libpng's own wording, so our clearer check of the sides against the texture limit never runs. The PNG read limits are also written out inline in this file, where any other PNG reader could drift from them. JPEG library messages reach the log without the file they concern, so a bad or unwritable JPEG cannot be traced. Every refusal or library message should name the format and the file.

Right now DecodePngSteps sets up libpng's limits inline before png_read_info. It calls png_set_user_limits with kMaxImageSide on both sides, caps a single chunk allocation at kPngChunkMemoryLimit (8000000) and the ancillary chunk cache at kPngChunkCacheLimit (256), and drops the tEXt, zTXt and iTXt chunks. Because the side limit is given to libpng, a PNG whose header announces a side above kMaxImageSide fails inside png_read_info with libpng's message. Our own check, which runs after the header and compares against the texture limit, never gets the chance to refuse it with a clearer message.

I want to move the PNG read limits into a shared helper in render/png_limits.h, called SetPngReadLimits, which takes the png struct and a side limit. Any other code that reads PNGs can then apply the same chunk and cache ceilings without copying constants. This decoder passes PNG_UINT_31_MAX as the side, so libpng lets any legal width and height through and our post-header check makes the decision. The local constants and the inline text-chunk table go away. I still need to confirm that the helper keeps the same chunk malloc ceiling, cache ceiling and text-chunk handling. Otherwise this becomes a behaviour change rather than a move. I considered simply deleting the png_set_user_limits call and keeping everything else inline. That fixes the message but leaves the chunk limits in one file, which is the drift I want to avoid.

For JPEG, JpegOutputMessage formats the library message and sends it to LogLine with no context. Fatal errors pass through it too, since JpegErrorExit logs before it longjmps. So the log shows things like a corrupt-marker complaint with no file attached. The library object info is the only thing the library hands back to these callbacks, and the error manager is reached through info->err. The natural place for the file name is therefore a new fileName field on TJpegErrorManager, which the callback can reach by casting info->err. The callback then calls LogRefusal with "JPEG", the name and the message, so it matches the shape of the other refusals. I should check that LogRefusal's signature really is format, file, message.

To fill the field, InstallJpegErrors takes the file name as a second argument. DecodeJpeg passes s->fileName, which the read state probably already carries. The write state has no file name, so I add one to TJpegWriteState and set it in WriteJpegImage next to file, pixels and the sizes. EncodeJpeg then passes it on. A null name must not crash the logger, so the callback substitutes an empty string. The field is only read after InstallJpegErrors has stored it, and EncodeJpeg runs after WriteJpegImage has filled the state, so the order works. Still, I should look at every call of InstallJpegErrors in case one runs earlier.

Warnings also go through output_message, so they will now be tagged as refusals. That is acceptable wording for a loader, but I should check it does not read oddly for recoverable warnings.

Tests should cover four cases:
- A PNG whose header side exceeds kMaxImageSide is refused by our post-header check with its message, and not by libpng.
- A PNG with an oversized announced chunk or a flood of text chunks is still refused or trimmed as before.
- A truncated or corrupt JPEG logs a line that names the file.
- A JPEG write that fails partway logs the target file name and still removes the partial file.